The push SDK offers no way for an app to send its log files to the log server, so support cannot collect device logs. The SDK should let any instance's object zip today's logs and upload the day's archives when send-logs is on and logging is not off. Callers that need to know when uploading is finished, and how each archive fared, should be able to learn that.

PushSDK's public surface today covers settings, server params, headers and read-back of the client and device ids, but nothing about logs. I want two overloads. The plain one starts the requests and returns. The other takes a callback that gets the per-archive outcomes. The outcome type probably belongs in its own header, LogUploadOutcome.h, so the SDK header only includes it and needs <functional> for the std::function. Which log server to use should come from the instance last created or obtained in this process, not from the object's own stored values. getInstance builds a new object each time, so an older object could hold stale values. Server answers may change the log level, and that handling happens on the callback pool, so sendLogs itself returns once the requests are started and never throws.

The edge cases matter for the callback. It must run exactly once, and only after every upload of this call has answered. When send-logs is off, the level is "off", or there are no archives, it still runs with an empty list. Tests should pin those cases, the one-call guarantee, and that nothing escapes as an exception.